Every way `dbDatabase::allocate` hands out a place repeats the same closing steps, written out by hand: the ordinary fit, the fit inside one bitmap byte, a run of whole bytes, and growing the file with new bitmap pages. Each copy must keep the place reserved while its bits are set, because setting them can copy a committed bitmap page, which is an allocation of its own. Four hand-kept copies can drift apart. I want one shared sequence for all exits, so they stay identical, with no change to which place is chosen.

Today each successful exit of `allocate` does the same work. It pushes a `dbLocation` for the place onto `reservedChain` and sets `cursorPage` and `cursorOffs`. It extends the file to cover the place. `moveObject` copies the object's old content with `memmove` and repoints `currIndex[oid]`, keeping the kind. It calls `file.noteFilled` for the place. It sets the place's bits through `putInternalObject`, sometimes with `markBackwards` for a run carried over from earlier pages. Then it pops the reservation and returns `pos`. The three exits inside the search differ only in the cursor byte (`j` or `j + 1`) and in how they set the bits. The growth path at the end does the same steps, spread around its page setup.

The reason for the reservation is easy to miss in four copies. `putInternalObject` on a bitmap page that is still committed copies that page, and the copy goes through `allocate` again. The `overlaps` check on the nested search is what stops it from handing out the same place. If one copy ever sets bits after popping the reservation, the double allocation would be very hard to trace. So I want one closure, which I'll call `take`. It receives the position, the page and byte where the next search should start, and a `mark` callable for the bits. It does the reserve, cursor, extend, move, note and mark steps, then pops the reservation. The comment that explains why the reservation holds until marking finishes then lives in one place. It also absorbs `moveObject`, whose note about a damaged record overlapping its new place carries over. I'd rather pass the marking as a callable than give `take` flags for the three bit patterns. The patterns really differ: an OR into the low bits plus `markBackwards`, an OR of a shifted mask, and a whole `0xFF` plus `markBackwards` over `h - 8`. Flags would only hide that.

The growth path needs the most care. It currently reserves the place before `extend(pagesPos + g * dbPageSize)` and before it fills in the new bitmap pages. Using `take` there means the reservation starts only after the pages are zeroed, entered in `currIndex` and marked dirty. It also means `noteFilled` for the pages runs before the object moves. That is fine only if nothing in the page setup can allocate. The setup writes the index directly, so probably nothing does, but I'll check the lines between the `memset` and the index loop before relying on it. The cursor values stay `endPage` and `0`. The second `extend` inside `take` asks for `pos + size`. The place sits before `pagesPos`, which the earlier extend already covered, so the second call should be a no-op. The new pages already carry the place's own bits, so `mark` only runs `markBackwards(i, 0, h)` when `h > 0`, and that runs last, as it does now.

The `memmove` stays a `memmove`. The old record of a damaged object may reach into space no bitmap page covers, and the new place can lie there, so source and destination may overlap. When `oid` is 0 there is nothing to move, and `take` must still note, mark and unreserve.

Nothing outside this function should need to change. `take` is a local lambda with a generic `auto &&mark`, and it captures the same `oid` and `size` the copies use now.

Tests should cover each exit: a fit that spans a byte boundary with a carried run, a fit inside one byte at `maxFreeOffs`, a run of whole bytes, and file growth with `h > 0`. Each should check the returned position, the bits set and where the next search starts. One test should place an allocation right after a commit, so that marking copies a committed bitmap page, and check that the nested allocation does not land on the reserved place. Another should move a damaged object whose old extent overlaps its new place and check that its content survives.